When keylume is installed, the program sits in <prefix>/bin and its resources in <prefix>/share/keylume. Key pictures look up their coordinates file next to the executable, so they find no keys and ignore the mouse without any sign of a problem. The coordinates file should be found wherever the resources actually live. When a picture ends up with no keys, the program should say so.

Today ResolveCoordsPath joins the layout's coords value onto SApplication::GetAppDir(), which is the program's folder. It falls back to QCoreApplication's application directory when there is no application. That works in the build tree, where uires sits beside the executable. Once installed, the two folders differ, so the lookup misses. The paths a layout names are relative to the folder that holds the resource folder. I'll have the application remember that folder by storing the absolute parent of the folder passed to InitResources. A new accessor returns it, and it falls back to the app dir until resources are opened, so callers never get an empty string.

I don't want to hardcode share/keylume or guess it from the binary's location. The init path already knows where the resources are. A coords file that exists only beside the executable should still work, so I'll try the data folder first and fall back to the app dir. Rooted values keep skipping the separator. An empty key list is now reported on stderr. The test should create uires/coords in a temporary dir, init resources there, check that the data dir differs from the app dir, and expect three keys.